The study window ignores how the RESULTS window's run set the valves. When a run there uses a different valve setting, the study's valve box keeps its old choice, and nothing tells the user whether the study matches RESULTS. The study window should take the valve setting from the session along with the setting angle, re-study when either differs, and show in a short, coloured note whether its valves match RESULTS. While the usable range is still being searched, the progress bar should only show that work is going on, not a false share. A study that failed should read as a warning.

Today `RunChanged` takes only the setting angle from the session. It copies it into `sessionSetting_` and, unless the current study already used that angle, sets the setting box and marks the study stale. The valve combo `CbValveSetting` is never touched, and `studied` compares only `setting` with `study_.settingDeg`. So after RESULTS runs with equal cut-off, the study can go on using the other valve setting and still count as up to date. The session already offers `valveSetting()` next to `settingAngleDeg()`, so the cause is simply that the study form never reads it.

I will read `valveSetting()` in `RunChanged`. When it has a value, I put it into the combo through a small `SetValveBox`, which uses a `QSignalBlocker`. The point of the blocker is that this programmatic change should not look like a user edit or start its own restudy. `RunChanged` already decides staleness, and it should do so once. I will also extend `studied` with `valves == study_.options.valveSetting`, so a change of valves alone forces a new study. Another option is to have the combo follow only when the user has not chosen the valves. But `settingTyped_` covers only the angle, and the task asks the study to follow RESULTS, so I make the valves follow unconditionally.

For the note I will add `ShowSettingSource`, which writes to a new label, `LbSettingSource`. That label is already declared in the header and still has to be created wherever the form builds its rows. If either the angle or the valves are missing, it says RESULTS has not set the valves yet. Otherwise it says "Valves set as on RESULTS" when a study exists with the same angle and valve setting. In every other case, including when there is no study yet, it names the combo's item text and the angle from `BoxText::Format`, in `Controls::Maroon()`. The item index comes from `*valves == ValveSetting::equalCutOff`, so that bool must map exactly as `SetValveBox` maps it: 1 for equal cut-off, 0 for the other. The note can go stale whenever the session or the study changes, so I call it from `EngineTaken`, from the end of `RunChanged`, and from `Delivered`. This needs `Controls.h`.

For the progress bar, `setMaximum(std::max(1, jobs_.total()))` turns a total of 0 into a bar stuck at 0 of 1. I will pass `jobs_.total()` directly. Qt treats a range of 0 to 0 as a busy indicator, which is the intended meaning while notches are still being counted. This probably depends on `total()` being 0 during the range search, and that still needs a look. In `ShowSummary`, `LbSummary` will turn maroon when `study_.problem` is anything other than `StudyProblem::none`, and back to the palette's `WindowText` otherwise, so the colour never lingers after a failure.

Tests should pin down several things. A run with equal cut-off moves the combo to index 1 without the combo emitting a change. A valves-only change marks the study stale. The note shows each of its three texts, with maroon only in the case where the study differs. The progress bar's maximum is 0 while the job total is 0. The summary colour follows `problem` in both directions.